The writer and the reader each hard-code their own 128 MiB threshold for when a .NET file is filtered whole and when it passes through as it is. Both sides must share one threshold, so that changing it in one place cannot make archives decode wrongly.

Today StreamWriter::WriteDotnet keeps a private kDotnetWhole of 134217728. At or below that size it buffers the file, and once the file is complete it runs DotnetDecode on it and emits the result. Above that size it emits the bytes straight through. The reading side, in Assemblies::NextPiece, has its own kDotnetWhole, written as 0x8000000. It reads the file whole when size is at or below that value, and in kPiece chunks otherwise. Both values are the same number, but nothing ties them together. If someone edits one and not the other, the two sides disagree about which files were filtered, and those files come out wrong.

I will delete both local constants and use one shared kDotnetMaxFileBytes. It probably sits in a common header, which still needs a look. I will keep both comparisons exactly as they are: strictly greater than means pass-through in the writer, and less than or equal means whole in the reader. That way the boundary does not move. A test should round-trip one file of exactly the threshold size and one of the threshold plus one byte, and check the output byte for byte.